The last-error messages set by set_last_error and the logger's items pack their printf arguments and format them with two separate pieces of code. The two can drift apart, and the same formatter cases are tested twice. One formatter should serve both. In addition, when an integer is passed for %s, set_last_error prints "(null)", the same text as a real null string, so a wrong argument cannot be told apart from a missing string. That case should print "(not a string)". Null strings, the 255-character message limit, the 238-character string cut and the handling of formats without arguments must stay as they are.

Today the last-error tests exercise a formatter of their own. They cover 64-bit and hex conversions, width and precision flags, %*d, %c, bool and enum arguments, float and double, %p, more conversions than arguments, and %n. The logger's encoding tests check much the same conversions against snprintf. The VaPrintf test builds its argument area with nq::api::last_error_detail::ArgPacker, calling put_int, put_string and finish by hand. So two packers and probably two decoding paths exist for what is the same job.

I am moving both onto a single formatter in nq::log. Its unpack step reads the count byte, integer types 1 to 8, the float and double type bytes, and string type bytes above kStringType. The string data can be read two ways. With kAligned the data starts at the next 8-byte boundary. With kPacked it follows the type byte directly. The last-error area is packed, so its callers pass StringData::kPacked, and the logger probably uses the aligned form. I could instead keep two formatters and copy fixes between them, but that is how they drift. A single implementation also lets the conversion cases live in one test file, PackedArgs_test. Because the slots carry a kind, the formatter can tell an integer from a string. That is why an integer given for %s now prints "(not a string)" instead of "(null)", while a real null pointer still prints "(null)".

The edge cases I need to keep in mind are these. Unpacking stops at the end of the room or at an unknown type byte, because the arguments after it cannot be located. It also stops when an integer, float, double or string would run past the end. The last byte of each string is overwritten with 0 so that a cut string is terminated. Output counts the way snprintf does, always keeps one byte for the terminator, and never writes past size. Field widths are clamped to kMaxField.

In the last-error tests I drop the cases that now belong to the shared formatter. I merge char, bool, enum, float, double and percent into one case, so that this path still passes each kind of argument through. I keep the cases that are specific to set_last_error: copying the arguments, the order message, the null string, the caller's buffer, the 255-character message, the 238-character string cut, and a format without arguments kept as it stands. The VaPrintf test should build its area with pack_prefix<StringData::kPacked>(args, sizeof args, 123456, "tail") instead of ArgPacker. Whether ArgPacker has any other users still needs a look.

The tests should pin down the following. The "(not a string)" text for an integer passed to %s. The unchanged "(null)" for a null string. The unchanged 238-character string cut. And that va_printf with a size of 6 returns the full snprintf count while leaving the bytes past the size untouched.